The editor's long table passes (finding repeated rules, giving card-less rules a card, sorting the brain, and the per-rule loops like the quantity swap, erroneous-rule deletion and truco cleanup) run start to finish without letting the window process events. On a full table the window stops responding until the pass ends. The window should stay alive during these passes, and the results must not change.

Right now the editor tools call achaRepetidos, achaRegraTrucar and ordenaCerebro straight through, and they only call processaEventos once the pass returns. Inside, each pass builds keys for every rule, sorts the indices, walks the groups and sorts the folds. None of these stages yields, so on a large table the window looks frozen. The per-rule loops in the editor (TROCA_QTE_REGRAS, APAGA_REGRAS_ERRADAS, LIMPA_TRUCOS) are the same, although some already push a progress line every 10000 or 1000 rules. The algorithm code shouldn't know about the platform, so I'll pass an optional std::function<void()>, aliased as ServeEventos in the header, and default it to empty so existing callers and tests still compile and behave as before. The editor builds one that calls plataforma.processaEventos, and the passes call it only through a guard that skips an empty function.

I'll serve between stages, not inside the comparators or group callbacks. That keeps the calls rare and means no events are handled while a sort is partway through. The editor loops serve at their existing progress counters; APAGA_REGRAS_ERRADAS gets one every 10000. ordenaCerebro's signature changes too, and its body probably needs serve calls between its exchange stages; that still needs a look. A test should pin down that output and report text are the same with and without a serve callback, and that the callback does get called on a non-empty table.